Each effect's parity test (CPU against OpenCL and CUDA on the chart) repeats the same loop. It runs every case with the HUD off and then on, records params, calls expectBackendsAgree, tracks the worst difference and prints it. The copies have drifted in trace labels, output format and properties recorded. I want one shared way to express this, so each test states only its cases, its tolerance and its HUD outlier allowance.

Today the Tone test, like the Pass, Zone, Negative, Duo, Split and Neutrals tests, builds Settings per case and appends "hudOnOff" as 0 then 1. It sets a SCOPED_TRACE, calls record, passes the result to ktest::expectBackendsAgree with kParityTol, and keeps the maximum so it can printf it. The outlier count varies: Tone, Negative and Neutrals allow none, Pass and Zone allow 8 with the HUD on, and Duo and Split allow 12. Some tests also call RecordProperty. Because the code is copied, the differences in trace labels, output format and properties recorded are accidental.

I'll add a helper in the ktest namespace. It takes the harness, the chart, the list of cases, the name of the HUD switch, a callable that records params from Settings, the tolerance and an optional outlier count that applies only with the HUD on. The callable is what lets one helper serve each effect's own params type and record signature. The helper has to accept named Case structs as well as bare Settings lists. Neutrals first folds its engine loop into a flat list of cases. Each test keeps its comment on why outliers are or aren't allowed. The tests still need to fail on any case outside tolerance, with the trace naming the case and the HUD state.